The dialog tests drive dialogs by calling members directly on the dialog: SimulateClick, SimulateTyping, SimulateSelect, SimulateKey, SimulateClose and GetResult. On top of that, the day dialog's modal answerer, ExpectDayDialog, is written out word for word in at least two test files. The duplicates will drift apart, and every test is tied to the dialog's own members. I want the day-dialog answerer defined once in the shared dialog test support, next to ExpectTimeEntry. I also want every test to drive dialogs in one consistent way that does not depend on the dialog's member API.

Right now the hand-over test and the day dialog test each declare their own ExpectDayDialog. Both are a wxExpectModalBase<CYoteiEditDlg> that passes the dialog to a std::function and returns what that function returns. The two copies differ only in their comment. The shared support header already has ExpectTimeEntry and TypeEntry, so the day-dialog answerer belongs there as well. That means the support header has to include YoteiEditDlg.h, and both test files pull the class in with a using-declaration, the same way they already do for Sjis and TypeEntry.

The second part of the work is the driving calls. The hand-over test calls day.SimulateClick(IDOK) and then returns day.GetResult(). Typing, selection, keys and closing follow the same member-call pattern. I am moving these calls to free functions in a drive namespace, declared in the framework's DialogDriver.h: drive::Click, Typing, Select, Key, Close and Result. I prefer free functions over keeping the members, or adding a test base class, because they leave the dialog classes free of test-only surface. Tests still read the same way, with one call per user action. Even the CLogDlg cases in the framework test, including Enter being ignored while the default button is disabled, go through the same helpers, so all driving has a single entry point. TypeEntry in the support header changes too, and the ExpectTimeEntry comment should mention drive::Result in place of GetResult. While I'm in the support header, I can drop ScreenshotIfAsked and the cstdlib include it needed. Whether the framework test's now-unused includes, such as dcclient and menu, can go still needs a check.

The tests are the check here. No behaviour should change: the nested wxTEST_DIALOG in the hand-over test still returns IDOK, and IDCANCEL in its second run, through the answerer. The saved file still ends up byte-identical after the cancelled run. The driven Enter, Escape and close-box cases must still give IDOK or IDCANCEL, with the exchange happening or not exactly as before.